When a price quote or a calculation/price list is imported into the voucher shown in the invoice window, the window re-reads the whole voucher afterwards, lines included. The lines were just stored and already read back, so this second read is needless work on the grid. What should happen instead: the header edit is stored, the sum and VAT totals are brought up to date, and the lines are read only once. This applies to both import routes, and nothing should happen when no voucher is open.

Today `visPristilbud` and `importerKalkyle` both end with `adotFaktura->refresh()`. According to the old comments, that refresh stores the header's pending edit and reads the lines and sums again. The lines grid is held by `DatasetTableModel::Hold`, so it takes the lines in once at the end. Even so, the refresh still re-queries the lines, although they were written through `adoqPoster`, which reads them again itself. Only two things are really needed: the header edit stored, and the sum datasets read again.

I'll put this on the data object as one routine, `linjerLagret`. It returns when `adotFaktura` is inactive, calls `checkBrowseMode`, and refreshes `adoqSum` and `qryMvaSum` only if each is active. Both callers then shrink to one call. I prefer this to repeating the checks inline at each call site, because the inactive-voucher guard and the list of sum datasets live in one place. `importerKalkyle` keeps its null check on `fakturaVindu_`, but its `isActive` test moves inside the routine. `visPristilbud` still checks `aktiv` before calling. The comments about the grid hold should say "at the end" rather than "after the refresh".

The quote import should now store the header together with the lines, probably inside `ImporterTilbud`, so the caller's `checkBrowseMode` is a fallback. For the list import it likely still matters. Tests should pin down three things. After `ImporterTilbud`, the header is no longer editing and its customer and place are in `Devared`. A voucher printed by another program since it was read throws `bilag::SkrevetUt` and leaves the database unchanged. The sums reflect the new lines without the lines being re-read.